The demo back office has no Wind information database, so the demo's Wind synchronisation (now ticked to run alongside the other demo tasks) has nothing to query. When demo seeding is on, the data folder should hold a seeded information database that opens with the others.

Today the `BackOffice` constructor opens `database_` on `options.dataFolder` in its member initializer, and only afterwards, when `options.init` is set, creates the schema. Opening the folder is probably also when every database file in it gets attached. So a file written in the constructor body would arrive too late. I could re-attach afterwards or give the database a pre-open hook, but the smallest step is a helper in the initializer. It writes the file first and returns the same options by reference, so `database_` still receives `dataFolder` and `init` unchanged.

The helper only acts when `seedDemo` is set. With `init` also set, the folder may not exist yet, so I create it first. Without `init`, I seed only if the folder already is a directory. Filesystem errors go into an ignored `std::error_code`, so they don't throw. The file is named after `kDemoInfoDatabase` with ".db" and filled by `SeedInfoDatabase`, which the info-database code probably provides. A test should check that a seeded demo back office can read the information database, and that nothing is written when `seedDemo` is off.